The buffer pool and the packed receive queue live inside the QUIC internals, so nothing else in the runtime can reuse them. Other components that want pooled, packed byte queues would have to copy the code. Make the pool and the byte queue available as general runtime facilities. Also let each pool owner choose how many idle bytes it keeps, and let callers see how many buffers are currently lent out, so that leaks and caps can be checked in tests.

Today this file implements SendBuffer and also RecvBuffer. RecvBuffer is a deque of Small pool pieces filled up to BufferPool::kSmall. Its read drains from the front and hands each fully read piece back with give. Its clear returns every piece and reports the unread count, which is the sum of the lengths minus front_read_. Nothing in RecvBuffer is QUIC-specific: it only needs a pool. So I'm moving it next to the pool, which itself moves out of quic::detail into kiv::rt, and giving it a neutral name, rt::PooledBytes. The logic moves unchanged. This file keeps only SendBuffer, and its kChunkSize now refers to rt::BufferPool::Size::Large. StreamCore's rbuf becomes rt::PooledBytes. Every place that names BufferPool in the quic code needs the rt:: qualifier and the new include path, and the remaining call sites probably still need a look.

In the pool, the fixed kMaxIdleBytes becomes a constructor argument, and each shelf counts lent buffers: take increments it and give decrements it, including when the buffer gets freed instead of shelved. Tests should check two things. First, a pool capped at two Small buffers keeps exactly two idle after five gives and reports zero lent. Second, PooledBytes returns bytes in arrival order across piece boundaries, returns buffers to the pool as pieces are fully read, reports what clear drops, and leaves nothing lent afterwards.